When the launcher's window cannot start because there is no display, open files run out or memory runs out, players get Tk's cryptic text, or the process simply dies. Tcl/Tk can even end the process itself from any thread. Players should get one line saying what went wrong and what to try.

Today the Interp constructor throws TclError with whatever text Tcl or Tk produced. Where the real cause is exhaustion, that text names something unrelated. Worse, Tcl panics when memory or file descriptors run out along the way, in any thread, and the process ends with nothing a player can act on. So the header's constructor comment has to promise that the TclError text states the reason and the remedy for a missing display, too few file descriptors or too little memory. I also add a process-wide hook, on_fatal_error, that takes a report callback. On a panic, the callback gets one explanatory line and the process exits with status 1.

I'm not wrapping each Tcl call, because a panic never returns and can come from threads Tk starts itself. The handler has to be installed before any Interp exists, so main registers platform::show_startup_error first. Without a report, the line goes to standard error. The explanation step must not allocate its text, because memory may be gone: it uses static texts and a fixed buffer. Tests should cover each explained reason and the pass-through for any other text.